Opening a large text or RTF file in the viewer freezes the window until the whole file is read, decoded or parsed, and only then does it start to appear. While that happens the application cannot repaint or respond to input. The viewer already fills its document piece by piece, so the slow part is the loading before that. Reading, decoding and parsing should be broken into bounded parts, with the caller given a chance to handle its events between them. The resulting document must be exactly the same as it is today, and oversized or binary files must still be refused.

Right now `ViewerTextPieces::fromFile` hands `readViewerFile` the path. That reads the whole file in 1 MiB chunks, and `fromBytes` then does all the remaining work in one go. For RTF it calls `readRtf` over every byte. For plain text it scans the whole buffer for a NUL, runs `checkPlainCapacity` over the bytes, decodes everything with `decodeCp1251`, and then makes another pass in `withLineFeeds`. Nothing in that chain returns to the caller before it finishes, so a big file blocks the event loop for the whole read plus one or two full passes.

My plan is to thread an optional `std::function<void()>` through `fromFile`, `readViewerFile` and `fromBytes`, and call it between parts. In the read loop I call it after a chunk that came back full, since more may follow. For RTF the parser's loop state now lives in members behind `RtfReader`, so I can call `readPart` repeatedly, with `betweenParts` called in between, and then `takeDocument`. For plain text I fold the NUL test, the decoding, the line-end rewriting and the capacity check into one function, `plainViewerText`. It walks the bytes in slices of `maximumReadPartBytes`. I could keep the separate passes and just pause inside each one, but one pass does less work and lets the capacity check refuse a file as soon as a line or the total is too big, instead of only after a full scan.

Splitting needs care at the slice boundaries. A CR at the end of one slice and an LF at the start of the next still have to count as one line end, so `afterCr` carries across slices and the line start is kept as a pointer into the output. Decoding each slice on its own should be harmless because cp1251 maps every byte to exactly one character. For the same reason the output can never be longer than the input, so I allocate a QString of the byte count up front, write into it, and truncate at the end. The NUL test moves to each slice, and any NUL still rejects the whole file, only earlier. The capacity check now counts decoded characters rather than bytes, which should give the same lengths for a single-byte encoding. The last line is still checked after the loop, and an empty input still gives one empty paragraph check.

With no callback, both paths must behave exactly as they do now. For plain text the part size becomes `max(size, 1)`, so the loop runs once for any non-empty input. For RTF the part becomes the byte count, and `readPart` reads to the end when the request covers the rest. `readViewerDocument` passes an empty callback and keeps its old behaviour. The RTF reader holds a view of the bytes, but `fromBytes` keeps the QByteArray alive for the whole loop, so that is fine. A callback that throws simply propagates.

The header needs `<functional>`, the new part-size constants and default arguments, so existing callers still compile. I am also halving `maximumPieceCharacters` and `maximumPieceParagraphs` so that each later append blocks for less time. Call sites that want responsiveness, probably the viewer window, still need to pass a callback that processes events, and I need to check that such reentry cannot close the viewer under the loader.

For tests, the RTF side should show that reading in parts of 1, 2, 3, 5, 7 and 1000 bytes gives the same described document as `readRtf`. That has to hold when a part ends inside a control word, a `\'hh`, `\bin` data or the font table, when the paragraph limit is reached, and for input cut short. For plain text, the inputs need to be larger than 1 MiB because the part size is fixed. I want a CR LF pair straddling a part boundary, a NUL in a later part, and a line too long that is refused part-way. I also want to check that the callback is called and that the text matches a load with no callback.